Two tests check that the banner page has drawn by testing whether a pixel near its left end matches the gradient's orange, #e04a00. Each test writes out its own copy of that colour check with the same tolerances, and the copies can drift apart. Both tests should judge "the banner is drawn" by one shared definition.

Today `bannerOnScreenWithoutGl` grabs a single pixel from the screen, three pixels in from the banner's left edge at half its height. It accepts the pixel when red is within 24 of 0xe0, green is within 24 of 0x4a, and blue is below 40. `BrowserTest::bannerDrawn` applies the same thresholds to a pixel taken from `banner->grab()`. If the page's gradient or a tolerance changes, two places have to be edited in step. One missed edit would make the tests disagree about what a drawn banner looks like.

I'll move the predicate into the shared test support header as `IsBannerLeftEnd(const QColor&)`. That header needs `<QColor>` added. Its comment explains why the pixel proves the page drew rather than an empty or black rectangle. I'll share only the colour test, not the pixel sampling, because the two tests get their pixel differently: one grabs the X screen at mapped coordinates, the other grabs the widget. The thresholds and the 30000 ms waits stay exactly as they are, so test behaviour does not change.